When a script page fails, the "Script engine error:" line that goes back to the browser carries the engine's message verbatim. That message can hold text straight from the request (a query value passed to a failing call) or quote the program, and a browser reads it as markup. The same happens on the "Another script is running (…)" and "The script was aborted (…)" pages, which print the running page's file path, and a file name may contain markup characters. These lines should show as plain text: the characters &, <, >, " and ' must be escaped. The page's own echoed output must stay as it is.

Today the page runner catches a translate, compile or run error and adds "Script engine error: " plus the raw message to ScriptOutput. The gate pages that report a busy or aborted script put the running page's full path between parentheses as is. Either way, a "<script>" in a query value that a page passes to Raise, or a file name like "<i>'x\"&.vpg", reaches the browser as live markup. The existing compile-error test even pins the raw quotes around 'nosuch'. The fix belongs where these strings are built into HTML, not at the engine. The engine's message also goes to the log, and the log should keep the plain text.

I will escape only the message part of the error line, and the path on both gate pages. The fixed prefix and the gate pages' own markup (the <br> and the link to ./abort.vpg) stay as they are. The five characters become &amp;, &lt;, &gt;, &quot; and &#39;. Ampersand goes first so the other entities are not escaped twice. What a page echoes itself, like "<p>a</p>", must pass through untouched, because pages write HTML on purpose. A run-time message can span lines ("RUNTIME ERROR" and then the raised value), so every line of it needs escaping, not just the first. The header comment of RunScriptPage should say the message is HTML-escaped. The same escaping could probably also be offered to scripts as a web function, so that pages can protect their own output.

The compile-error test's expectation changes to &#39;nosuch&#39;. A new test should raise a query value holding script tags, quotes and an ampersand, and check the exact escaped body after the page's unescaped "<p>a</p>". It should also start a page whose file name has markup characters and check the escaped path on both the busy and the abort pages. Finally, it should confirm that the aborted runner still got "<p>started</p>".